The player's windows are drawn at fixed pixel sizes with small fixed text. On a high-resolution screen, or for a player with poor sight, the window and its text are hard to read, and there is no way to enlarge them. The player should be able to scale the main window, the options dialog and the startup splash, with their text, in steps from normal size up to three times. Nothing should be cut off when scaled.

Today the splash hard-codes its size as 206 by 53 in the constructor, and it gives the label a bold 16-pixel font. It centres itself on the primary screen once, using that fixed rect. The main form and the options dialog hard-code their geometry and fonts in the same way. I am bringing in a shared DisplayStyle, built from DisplaySettings, whose px() scales a base pixel value. Each window then sizes itself through that one helper, instead of every widget keeping its own scale arithmetic. For the splash, I move the fixed size, the label font and the centring into an applyDisplay(const DisplayStyle&) method. The constructor calls it with a default DisplaySettings, so the splash looks as it does now until someone passes a larger style. The centring must run after setFixedSize, because it uses rect(). Otherwise a resized splash would sit off-centre. The stylesheet's colours and the 4-pixel layout margins stay fixed for now.

The form also gains applyDisplay and reads the settings from the handlers. The options dialog gets a display tab. Whoever owns the splash probably still needs to pass it the player's style once the settings are loaded. A form test should pin down exact geometry at 300 %, and check that the list and the text pane show the same number of rows as at 100 %. It should also check that Ctrl+Plus and Ctrl+Minus never reach the game.